Codes are stored as fixed records with each meta packed at the record's end. That keeps codes of neighbouring slots apart, so run kernels need a separate length and stride, and scans copy metas aside. Codes should lie back to back instead.

The code records are going away. Codes of a block will lie `stride` bytes apart, and a slot's meta will sit either in its code's last line, when the code has padding, or in a line after the block's codes. The static_assert ties a run of ROW_RUN_SLOTS to one block. `prefetch_code` here still assumes the old record. It touches up to min(`record`, PREFETCH_ROW_BYTES / 4) bytes of the code, then the record's last byte, because that is where the meta used to be. Once `codes.record` no longer exists, that second address points at nothing useful. It may even fall inside the next slot's code.

So I bound the code lines by `points.codes.stride` and prefetch the meta wherever the layout puts it, through `code_meta_place`. I don't rebuild the address here by hand. Keeping one place that knows the meta position means the prefetch can't drift from `code_meta_of` or `check_table`. When the meta sits in the code's padding and the stride is no more than PREFETCH_ROW_BYTES / 4, the meta prefetch repeats a line already fetched, which is harmless. A prefetch has no visible effect, so a test can't see it directly. Instead, tests should pin down that `code_meta_of` and the run kernels agree with encoding for slots at the start and end of a block. They should also cover a dimension whose code has no spare padding.